When a text field in the plugin editor is being edited on X11, the editor window grabs the keyboard. When editing ends, the keyboard stays with the editor, so the host's shortcuts stop working. Once editing finishes, focus should go back to whichever window had it before.

Today `takeKeyboardFocus` on the X11 frame just calls `xcb_set_input_focus` to our window and flushes. Nothing records who had the focus, and nothing undoes it. `CTextEdit::endEditing` only clears the frame's focus view. So after Return or cancel, our window keeps the X input focus and the host never gets its keys back. I'll add a `releaseKeyboardFocus` hook to the platform frame interface, with an empty default so other platforms are unaffected. `endEditing` calls it whenever a platform frame exists. The test host counts the calls.

On X11, `takeKeyboardFocus` first queries the current focus and stores it in `previousFocus`, unless that is already our window. This way, a second edit doesn't overwrite the real previous owner with ourselves. On release, I exchange `previousFocus` back to 0 and bail out if it is none. I only hand the focus back if we still hold it. If the user has since clicked elsewhere, I must not steal focus back to a stale window. Tests should check that the window gets the focus during editing and loses it after commit, and that the release counter reads 1.